When a batched write of string values is refused and then handed over again row by row, the text data for those values is already gone. That retry sends empty or invalid strings. The batch's texts must stay available until the next batch begins, so the retry writes the original strings.

In write(), each string value is appended, with a terminating null, to the arena writeTexts. Its text pointer is left null until the batch is handed over, because the arena can move while it grows. flush() calls VelmoValueAssignMulti and then resets pendingValues and pendingTotal and clears writeTexts before it checks the status. A refused batch is handed over again row by row from those same texts, so the retry finds an empty arena and its text pointers point at nothing.

The fix moves the clearing. flush() no longer empties writeTexts. Instead, write() clears it when a string arrives and pendingValues is 0, meaning a new batch is starting. I tie this to the next batch rather than to a successful status because the retry path needs the texts whatever the outcome. The texts of the last batch therefore stay in memory until a later batch starts with a string, which is harmless. I still need to check that the row-by-row retry code resolves its pointers into writeTexts after the arena stops changing.

A test should refuse a batch that holds several strings and confirm the row-by-row retry delivers the original text.